When the launcher opens a web link, the browser starts as a child of the launcher and inherits its rights. If the launcher runs elevated, the browser does too. Links from the launcher should open in the browser with the user's normal desktop rights, not the launcher's.

Right now LauncherWindow::OpenUrl converts the u16string with win::ToWinString and calls ShellExecuteW with the "open" verb directly from our process. Whatever Windows spawns then carries our token. When the launcher runs with raised rights, for example after an update or install step, the browser gets them as well. I want the launch to go through the desktop shell, so the browser is started the way Explorer would start it, under the user's ordinary token.

That logic probably fits better in a small shared helper, app/shell_open.h, exposing emberfall::OpenUrl(window_, url), than inline in this window class. Other places that open URLs can then reuse it. I'm keeping the owner window argument so any shell prompt still has a parent. OpenUrl stays void here, as before. The helper needs a fallback when the shell route fails, such as no Explorer running, and whether falling back to ShellExecuteW is acceptable still needs a look. A test should check that the URL reaches the helper unchanged, and that launches from an elevated launcher produce a non-elevated browser.